Export leaves out each row's review state and notes from the project file beside the ROM image. The table a translator gets from the command line should carry the review information the editor keeps. Otherwise a round trip through export and import loses track of which rows need review or are approved.

Today runExport resolves the character map, loads the ROM's rows and the optional original's rows, and hands TableToText the chosen format, the rows, and an options bundle of the original rows and the map. It never reads the project file, so whatever review information lives there is dropped. Import, replace and check are being taught about that file. Export has to match so that a table exported and then imported keeps its states.

I read the project beside the ROM with ReadProjectBeside and pass a pointer to project.reviews as a new member of the options TableToText takes. That member still needs adding to the options struct, and each format writer needs to use it. I do the read before LoadRom, so a broken project file fails before any rows are written. I still need to check what ReadProjectBeside does when no project file exists. It should probably give an empty Project rather than an error. Tests should pin three things: an export with no project file comes out the same as today, an export carries the stored states and notes into the output (PO fuzzy entries, probably), and an export to "-" still writes no status line.